The About box draws its text in a fixed 8.25-point "MS Sans Serif"-style font. A user who has set the desktop to a large size, such as 18 points, cannot read it comfortably, and the help notice likely has the same problem. The box also shows a warning that copying or distributing the program will be prosecuted. The program is GPL-licensed, so that warning contradicts its own licence. Both boxes should use the desktop's font family and size. The legal text should say the program is under the GNU GPL version 3 or later, comes with no warranty, and where the licence text can be found.

Right now `BoxFont` builds its own font. It uses a family list starting with MS Sans Serif and ending with DejaVu Sans, a SansSerif hint, bold, and a hard-coded 8.25 points. `AboutBoxLooksAsDesigned` pins that size with `EXPECT_DOUBLE_EQ(..., 8.25)`. The legal frame holds `lblWarning`, a "protected by copyright law … prosecuted" text. That text describes commercial software, not a program that anyone may copy and redistribute under the GPL.

The fix for the font is for `BoxFont` to start from `QApplication::font()` and only add bold. I could keep the family list and just scale the size from the desktop's. But the user chooses the family as well as the size, and a fallback list can still land on a font the desktop doesn't use. So I take the whole application font. The font is read when the box is built. That means a widget keeps the size it was made with even after the application font changes back. My test relies on this: it sets an 18-point application font, constructs an `AboutBox` and a `HelpNotice`, restores the desktop font, and then checks the family, the 18-point size, and every child `QLabel`. Checking each label matters because a label that sets its own font would escape a check made only on the box. The help notice probably builds its labels through the same helper, but I still need to confirm that.

For the legal text, I want one function, `LicenceNotice()`, that returns the GPL notice. The box's label, renamed `lblLicence`, shows it, and the test compares against the same function instead of a copied string. I'll make the label selectable by mouse so the path and the address can be copied. The old look test keeps checking bold and now checks the licence label's text in place of the size.

The notice should be tested against what the project itself says. The test reads `LICENSE` and `debian/copyright` from the directory named by `SALVERO_SOURCE_DIR`. It asserts that the first is GPL version 3 and the second declares GPL-3.0-or-later, and it fails loudly if a file is missing. The build's test setup probably has to export that variable, so that needs a look. The notice must contain the key phrases: the licence name, "version 3", "any later version", "NO WARRANTY", the Debian common-licenses path and the gnu.org page. It must also contain nothing the licence contradicts. I check for "prosecute", "nauthorised", "penalt" and "protected by copyright" without regard to case.

One edge case: the notice points users to `/usr/share/common-licenses/GPL-3`. If that file exists on the test machine, its text should match the project's `LICENSE`, because only then does the pointer send users to the right text. Machines without Debian's common-licenses skip that comparison rather than fail.